The stage code registers the game scene's tick by calling GameTick directly, so the stage layer depends on the game scene. That forces the game-state header to declare the scene's entry points. The stage should only start a scene tick that the program wires up at startup, so the layers stay separate.

Right now StartStage passes GameTick itself to RegisterTick in SceneSlot. That is why the shared game-state header still declares GameTick, NewGame, HitWeapons and HitMine, even though the scene lives elsewhere. I want the stage code to know only that some scene tick exists. I'm not moving the call into a callback registry or making the stage include the scene header. The smallest fix is a TTickCallback variable owned by the stage, StageScene, that defaults to nullptr. StartStage registers whatever it holds. The program object, which already sets up the window, audio and units, assigns GameTick to it right after StartUnits. After that I can drop the four scene declarations from the game-state header.

There is one edge case. If StartStage runs before the program assigns StageScene, RegisterTick receives nullptr. I still need to check how RegisterTick treats a null callback. The other callers of the removed declarations probably need to include the scene header instead. A test should pin down that the tick registered for SceneSlot after StartStage is GameTick once the program has been constructed.